When the editor is first opened, its window is usually not mapped yet for its first few ticks, so the tick drops straight to the slow hidden rate. The opening then feels sluggish until a slow tick finally notices the window. The tick should slow down only after the window has stayed out of sight for a while. A window on its way to the screen should keep the full rate.

Right now keepTickRateWithVisibility picks the interval straight from isOnScreen(). A 1000 / tickRateHz interval is used when the window shows, and 1000 / hiddenTickRateHz whenever it does not. A freshly opened editor whose window the window manager hasn't mapped yet reads as hidden. So the timer is restarted at the slow rate, and the next check waits a whole slow interval. I want a grace period. I'll track lastOnScreen, stamp it with clock() on every call where the window is on screen, and initialise it to the construction time alongside animationStart. The slow rate applies only once the time since lastOnScreen reaches secondsHiddenBeforeSlowTick, which is one second. I stamp lastOnScreen before the early return for a stopped timer, so hand-ticked tests still keep it current.

The meter release, the tooltips and the OpenGL stop keep their own visibility handling. Only the tick rate gets the delay. The host-window test has to move its hidden-rate expectation to after the multi-second tickFor, and the comments need to say the slowdown comes after a second. The OpenGL disable test should wait until the window is actually viewable before pumping messages.